The schedule editor always opens on its defaults (daily, every day, now), even when the task already has a scheduled job. Editing an existing schedule therefore means retyping it from scratch. It should open on the task's current schedule, or on a choice that was made but not yet turned into a job, and fall back to the defaults only when there is neither. Switching the frequency also resets the start time someone has just typed, and it should not.

The summary's time also causes trouble. It shows seconds and a zone like "UTC", but the job runs at hours and minutes local to whatever computer it is on. For a monthly day past 28, the summary should say which months get skipped.

Right now FormShow sets the frequency combo to index 0 and calls comScheduleTaskChange. That function sets dtpStartTime to the current hour and minute from Now(), resets the count, ticks Monday, and shows the matching group. Because the time is reset in comScheduleTaskChange, every frequency switch overwrites whatever time was typed. The editor has no way to learn the task's existing job at all: TSchedulerLink has create, rename, delete and error hooks, but none that reads a job back.

I'm adding an optional ReadScheduledJob hook to the link, defaulting to nullptr so that fakes and platforms without it still work, and wiring it in PlatformSchedulerLink. The form gets OpenOn in two forms. One takes a SyncID and an optional pending spec: the pending spec wins, otherwise the scheduler is asked, otherwise m_Saved is reset. The other takes a spec directly.

FormShow then sets the time from m_Saved, or from now when there is none. It fills the frequency's count, clamped between COUNT_MIN and COUNT_MAX for that frequency. It sets the weekday boxes, which are checked only for weekly. Signals are blocked on the start time, the count and the weekday boxes so that Describe runs once at the end. A saved Frequency outside 0 to 2 falls back to the default path. I'm moving the start-time reset out of comScheduleTaskChange into FormShow, so a frequency change keeps the typed time. The group-visibility lines become ShowGroupOf, so both paths share them.

For the time format, QLocale's LongFormat is what brings in the seconds and the zone. Even ShortFormat can carry seconds or a zone in some locales. I'll derive the format from the short format by stripping any separator followed by seconds and any zone token, then trimming. The same format goes on dtpStartTime, and the time is built with seconds dropped, so a start of 14:30:17 reads "14:30". Removing ":s" or ".s" and "\s*t+" is a heuristic. Locales that put seconds elsewhere are probably rare, but this is the part I'm least sure of.

For monthly summaries, day 29 notes February only in leap years, 30 says "every month but February", and 31 or more names the short months. Days up to 28 keep the plain "every month". The header comment for DescribeSchedule needs updating to match, and so does the class comment about always opening on defaults.

Tests should pin down several things:
- The summary prefix is now "At 14:30 " with no seconds and no zone.
- Days 28, 29, 30 and 31 each give their month wording.
- A typed time survives choosing another frequency, even after the fake clock moves ahead.
- OpenOn with a pending spec is preferred over what the fake scheduler's Saved map holds.
- Opening on a missing job falls back to the defaults.
- A saved count out of range is clamped.

The fake gains a map for ReadScheduledJob to consult. The separate scheduler test change, where jobs no longer carry the session's display, comes from elsewhere in the project and doesn't touch this form.